When kernel events are tracking sockets and report that no process gave a port its owner, lookups for that port still wait on a fresh socket-table pass. The pass cannot name an owner the events already ruled out, so scans of many unowned ports stall callers for nothing. Callers need to tell apart "events answered: nobody" from "events did not answer in time". That way a miss skips the wasted wait when a pass since events came up already covers the port. A later pass must still be able to name such a port.

Today HelperOwnerSource::FindOwner returns a bool. False covers several cases: a zero port, no events helper, a failed send, silence within the late-answer bound, an unexpected reply, an answer to a different request, and an answer saying the port has no owner. Only the last one carries information. The caller in LocalSources cannot see which case it got, so every false falls through to the tables and, while the thread runs, to AwaitFreshPass. I could add an out-parameter, but a three-way result fits better. The virtual is already the single entry point, and overrides such as the test fake have to return something meaningful anyway.

So FindOwner returns kFound, kNone or kUnanswered. Every failure path, including a reply whose asked field does not match, maps to kUnanswered. Only a matching reply with found false maps to kNone. I keep the ordering logic around unanswered_ as it is. The base OwnerSource default returns kUnanswered, and the FakeTrackedOwners fake returns kNone when its map has no entry.

On the caller side, a kNone only lets us skip the pass once some pass started after events came up has finished. Events name sockets that got their ports since loading, and only a later pass has seen all the older ones. So LocalSources records the pass count when events are first seen up. AwaitFreshPass also reports whether a pass really completed. After a requested pass that still finds no owner, the port is held back from asking again for a while, and the periodic passes can still name it. A test should cover both the events and the no-events case. It should check that misses stop waiting once they should, and that a later pass still names the port.